The login dialog and the code around it mix several naming styles. Some types carry a T prefix and some do not. Some members carry an F prefix while others are plain lower case. Constructor parameters appear as AOwner, Authenticate and endTool. The sign-in result's fields are lower case, while its nested enum shares a name with one of them. This makes the code harder to read and review.

I want one convention throughout the dialog, its header, the main window and the tests:
- Types start with T.
- Members start with F.
- Public fields start with a capital.
- Parameters are lower camel case.

Behaviour must not change at all.

Today the dialog's constructor takes AOwner, a CredentialCheck named Authenticate, a SettingsStore and endTool. That gives three different styles in one signature. It stores these as FAuthenticate, FStore and FEndTool, so the fields already follow the F convention. FormCreate reads credentials through SettingName::Username and SettingName::Password. SignInEnded switches on result.outcome over SignInResult::Outcome, builds its unreachable message from result.reason, and throws Error. Nothing is broken at run time. The need is consistency: a reader cannot tell from a name whether it is a type, a field or a parameter.

The convention I am applying has four rules. Types get a T prefix: TCredentialCheck, TSettingsStore, TSettingName, TSignInResult and TError. Members of a class get an F prefix. Public data fields of plain structs start with a capital. Parameters are lower camel case, so AOwner becomes owner and Authenticate becomes authenticate, matching endTool.

One consequence is forced. Once the result's field becomes Outcome, the nested enum of the same name would clash with it inside the struct. So the enum becomes TOutcome, which also fits the type rule. Every case label in SignInEnded then reads TSignInResult::TOutcome::Accepted and so on.

I could leave the old names behind as aliases so other code keeps compiling. That would keep two spellings alive, which is exactly the inconsistency I am removing. So I am renaming outright and fixing every use.

Every use is in several places:
- The dialog's header, for the alias, the constructor, SignInEnded's parameter and the field types.
- The main editor window, whose fields become FCatalogue, FEnvironment, FAccountClient, FProgressTimer, FOperation and FRecordInWork.
- The login dialog test, whose helper struct becomes TObserved with capitalised fields, and whose own fields take the F prefix.
- The account client, settings store, setting-name enum and error type declarations, and anything else that names them. Those probably live in other files and still need a look.

The header comment that describes the constructor's parameters must use the new names too. Otherwise it documents parameters that no longer exist.

There are a few small details to watch. The QDialog base initialiser's continuation line is aligned under its opening argument. Since owner is shorter than AOwner, the continuation indentation shifts; that is formatting, not logic. The lambda passed to FCheck.Start still captures FAuthenticate and writes into a shared TSignInResult. Only the type name changes, so the threading is unaffected. The message texts "Incorrect username or password" and "Cannot reach the account service: %1" stay exactly as they are. The parameter names inside the check's signature, AUserName and APassword, are a separate question. I leave them unless the header changes them.

No new behaviour needs a test. What matters is that the whole project builds and that the existing login dialog tests pass unchanged in substance. Those tests cover:
- an accepted sign-in saving the username and password through the store;
- a refusal or an unreachable service producing the expected error box text;
- a stop ending the check, recorded through TOutcome::Stopped;
- the check running beside the dialog's thread while that thread keeps ticking.

If those still hold after the rename, the change is purely cosmetic, as intended.